The class that owns the game's screens — options, shop, HUD, effects, start screen and others — is called a "menu manager", and its header is named the same way. Most of what it holds are not menus, so the name misleads readers. It should be renamed to describe screens, with the same behaviour.

The manager's factory builds Scene::Screen objects for slots such as kEffects, kHud, kWorldMap, kLevelBackground and kStationView. Only a few of these are menus, yet the class and its header carry the menu name. This file includes that header, and Frame() uses the manager to fetch the EffectsLayer during a mode change so it can clear the weather and reset the clouds. Shutdown() calls DestroyMenus there as well. I am renaming the class to cScreenManager and moving its header to scene/screen_manager.h. Every caller has to switch to the new name in the same step, because I am not adding a compatibility alias. That covers the effects layer, the shop and the tests.

I am keeping the method names (DestroyMenus, CreateMenus, GetMenu) and the slot constants as they are, so this stays a pure rename with no change in behaviour. Renaming those methods can come later if it seems worth it. The existing tests should pass unchanged apart from the new name: the mode-change weather reset and the message panel fade on the start screen.